Near the mixture critical region, the bubble and dew points that mark where stable states begin are sometimes rejected as "not boundary". The boundary search then walks away from them into a wrong region. There, the tangent-plane distances are a billionth or less, so the stability test cannot be trusted. Points close to the critical end should be accepted as they are.

Today `Mixture::boundary` saturates at the given T or p. It has a try/catch around that call which only rethrows, so it does nothing. It keeps the point only if `isBoundary` agrees. If not, it steps outward in doubling steps of ln p or ln T until z is stable. Near the reducing temperature the tangent-plane distances are tiny, so `isBoundary` can flag a true boundary as unstable, and the outward walk then misplaces it. These are the same points `stateNearTheEnd` places stable states by, so they should be taken as boundaries. I'll call `reducing(z, red, false)` and return e outright when e.T is at or above `kNearTheEnd * red.Tr`. Otherwise `isBoundary` decides, as it does now. I'll also drop the empty try/catch and make e const.

In the same effort, the stability test stops trying the phase's own other density root. That test is probably what rejected these points. The tested root is meant to be the lowest-Gibbs one, so the header comment needs updating, and `RT` goes away. I still need to check whether any caller passes a root that is not the lowest in Gibbs energy. A `flashFromNothing` entry point lets tests check that hints do not change flash results. A test should pin down that near-critical boundaries come back exactly as saturated, and that points far from Tr are still checked.